Shapes that are not drawn can still be edited. An invisible shape, or one inside a hidden group, is still hit, picked by a click or rubber band, selected by "select all" and moved or rotated with the rest. Only locked ones, and those on locked or hidden layers, are skipped. A part's bounds cover only its selected children. With nothing selected, they fall back to an empty rectangle at the origin. That skews culling and the centre used for rotate and mirror. Nothing hidden should be editable, and bounds should cover exactly what is drawn.

Today TVeskPart routes hit-testing, handle hits, SelectAt, SelectIn and the matrix operations through forEachUnlocked. The parameterised locking test shows that this skips a child locked by its own flag, one whose layer is locked, and one whose layer is hidden. It says nothing about a child's own visibility or an ancestor group's. SetSelected(true) only checks IsLocked on each child. So an invisible shape, or a shape two groups below a hidden one, can be clicked, rubber-banded, selected and carried along by a translate. For the user that is an edit to something they cannot see.

GetBounds on a part is the other problem. It unions only the selected children and, when none are, writes RectF(), so the caller gets a box at the origin. An empty group does the same. Any container that has nothing to offer therefore pulls a surrounding union toward zero, at any depth. Bounds feed culling and the common centre of rotate and mirror, so that is visibly wrong. I want two questions kept apart. GetBounds should cover everything the container draws, selected or not. A separate GetSelectedBounds should report the selection, returning whether there was any. Both should leave the caller's rectangle untouched when they have nothing. A small helper that unions only the children that report bounds gives me that in one place, instead of the "fall back to an empty rect" branch.

For editing I will replace forEachUnlocked with an "editable" predicate that also rejects children that are not drawn. That means children invisible themselves or hidden through a group above them. SetSelected then uses the same predicate, plus the part's own visibility. I prefer one predicate over patching each call site, because the hit, select and transform paths must agree. Otherwise something could be moved without being selectable. Locked and hidden children must still be saved, so the TSHP record check in the test stays. Drawing differs by case: a locked child or one on a locked layer is still drawn. The hidden-layer case also still produces its draw entry, while invisible shapes and hidden groups draw nothing. The test gets a drawn() helper for that split.

Groups are a wrinkle. A click on any member selects the whole group, and members that cannot be picked must still follow the group when another member is picked. That behaviour belongs to the group tests, and my part-level filtering must not break it. The group's own empty-bounds expectation also changes: it now leaves the rectangle alone.

The part test needs new Lock cases. These are Invisible, HiddenGroup with b one group down, and HiddenGroupTwoDeep with b two groups down, where the outer group is hidden. An addB helper builds the nesting. I also want the test to check HandleInRect and the rubber-band SelectIn, which it did not cover.

For bounds, I will write a table-driven test. Each case adds some children next to a real shape: an empty group, an empty nested part, a group holding only a hidden group, an empty path two deep, an invisible shape. Each must leave the result at the real shape's rectangle. Unselected shapes two deep, or inside a nested part, must widen it. I check each case in the root, in a group and in the group's holder. A separate selected-bounds test covers nested parts, a hidden selected group adding nothing, and a hidden part returning false.